The show can only be watched live. There is no way to get a still image of what was drawn, or to record the run as a sequence of images at a steady frame rate. That makes it hard to check rendering, compare runs, or produce a video. Users want command-line options that save the last frame as a PNG and write every frame to a directory. In that recording mode, show time should advance by exactly one frame per frame written, at a rate the user picks.

The command-line parser already handles options like --clock and --end-at. Each one takes its value through the value() helper and checks numbers with ParseInteger, and anything unknown ends in an "unknown option" error. I am adding three options. --screenshot and --capture each take a path, and a missing value fails through value(). --capture-fps is an integer limited to 1 to 240, with its own error message. The results go into new fields on ShowOptions, with captureFps defaulting to 25. The usage text also needs entries for all three.

Capture can't run on the steady clock. Frames would then land at wall-clock times, and writing PNGs is slow. So the application has to switch to a manual clock and set it to frame × 1000 / fps before each pass. That decision overrides --clock, which is why the usage text says the clock steps one frame per pass. Saving the back buffer goes in Demo and the swap chain, which probably still needs checking. Tests should check that all three options parse together, and that --capture-fps 0 and a bare --screenshot are rejected.